Several GUI test suites (the barrier, configuration, start-list and storage window tests) each build the main window by hand. Each one makes a class store, constructs the main window, wires in the config dialog or start-list editor, makes the controls lookup, shows the window and waits for it. Each also tears these down in a fixed order. The copies have drifted: some only wait for the window to become active, others also wait for exposure and activate it first. I want one shared way to open and close the shown main window. Each suite should only add its own extra wiring, so the setup and teardown stay the same everywhere.

Today this suite keeps three owning members: a ClassStore, the TfrmMain built on it, and a MainWindowControls lookup over that window. openWindows writes the settings file and creates the store. It checks that LoadCurrentClass succeeds and constructs the window. It parents a TfrmConfig to the window and hands it over through setConfigDialog. Then it builds the controls, shows the window and waits with qWaitForWindowActive. cleanup resets the controls, then the window, then the store, which is the reverse of construction. The configuration test does exactly the same. The start-list and storage tests do almost the same, but they wire a TfrmStartList through setStartListEditor instead. They also wait for exposure, call activateWindow and then wait for active.

The need is the duplication, not a bug in any one copy. Four suites repeat the same sequence, and the waiting has already split into two variants. A change to how the main window is assembled would have to be made in every copy.

I want a single fixture object, ShownMainWindow, that owns the store, the window and the controls. Its open takes a callback with the ClassStore and the TfrmMain, and close tears everything down. Each suite keeps only its own wiring in the callback. Here that is loading the current class and attaching the config dialog. The start-list suites attach the editor, and the storage suite returns early when it runs without one. I prefer a callback to a set of flags on the helper, such as "with config" or "with editor". The extra pieces differ per suite and are built from the test's own members, like m_settings. Flags would pull knowledge of every dialog into the helper. The callback probably has to run after the window exists but before the controls are built and the window is shown, because that is where the wiring sat in every copy.

There are edge cases. QVERIFY inside the lambda returns from the lambda only, not from openWindows. A failed LoadCurrentClass would therefore still let the helper go on and show the window. The test is still marked failed, but I need to check how the helper behaves after a failed callback. close must keep the old order: controls first, then window, then store. TfrmConfig is a child of the window, so it dies with it. That is why m_config is still cleared to nullptr after close, never deleted. The waiting should be the stricter variant, with exposure, activation and then active, so that the barrier and config suites gain the start-list suites' robustness rather than the reverse.

Everything else in this file is mechanical. barrierLine, key, selectRun1 and the test bodies switch from m_main and m_controls to m_shown.window and m_shown.controls. The window member has to support get() and operator->. The behaviour being tested, the barrier line text, the lockout note, the unplugged warning and the timings, does not change. The same rewrite applies to the other suites, including dropping any local endProgram-style teardown in favour of close.

The existing tests are the check here. Every suite that switches to the helper must pass unchanged, including the geometry check that the barrier line sits inside the window and clear of edtLauf, edtFP, Grid and lblPartic. That check depends on the window being fully shown. Running each suite's cleanup between test functions also checks that close leaves nothing behind for the next open.